Each host file carries its own copy of the code that makes the unpredictable temporary file, and the copies differ slightly. On POSIX, a file made with HostCreateFileAt is readable by others (0644) before it is placed, while the temporary is private (0600). I want one shared way to make temporaries, and every newly created file kept private until it is placed.

Today the POSIX HostCreateTemporaryAt keeps a static std::random_device. It makes up to 100 attempts, each building ".torvalen-" plus 10 random letters or digits and calling openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It returns -1 on any error other than EEXIST, and after running out of attempts it sets errno to EEXIST. The Windows copy follows the same loop but goes through HostCreateFileAt, and HostCreateTemporaryBeside has a third copy of the letter table. The only real difference on POSIX is the mode. HostCreateFileAt uses 0644, so the temporary could not simply call it. If I make HostCreateFileAt create with 0600, one host-independent HostCreateTemporaryAt in archive_host.cpp can call it, built on a shared HostRandomName. I then drop the per-host copy and the <random> include here. Keeping per-host copies and only aligning the mode would leave the duplication in place, so I am not doing that.

HostPlaceTemporaryAt reads the umask and gives the file the permissions a new file normally gets, so a placed file still ends up with the usual mode. Any other callers of HostCreateFileAt that relied on 0644 without placing the file still need a look. Tests should check that the name keeps its prefix and length, that an existing entry or link is never opened, and that the mode is 0600 before placing and follows the umask after. They should also check that errno passes through on failure and that exhausting the attempts gives EEXIST.